Several runtime paths hand-roll the same step: take the raised exception, do side work such as adding a note, building a traceback frame or releasing a finished coroutine's references, then put the exception back. Each copy must get it right on its own. This is easy to get wrong, since an exception or reference can be lost. We want one scoped way to keep a pending exception intact across such work.

Today add_traceback, the add_note helper for the subclass TypeError, release_finished and coroutine_finalize each call PyErr_GetRaisedException into a raw PyObject*, do their work, and later call PyErr_SetRaisedException. Some call PyErr_Clear first so that whatever the side work raised is dropped, and some do not. Every early return in between would leak the saved exception or leave the wrong error set. I'll put a small RAII class in the errors header, next to set_missing_error. Its constructor steals the raised exception into a Ref, and its destructor hands it back through PyErr_SetRaisedException. That call replaces anything the scope raised, so no explicit clear is needed. It is non-copyable, and get() exposes the exception so callers can call add_note on it. The header now needs ref.hpp.

Edge cases matter. With nothing raised, get() is nullptr, and at scope end the restore with null clears any error the scope raised. add_traceback therefore calls set_missing_error before entering the scope, and it must call PyTraceBack_Here only after the scope closes, when the exception is back. Tests should check three things: a failing add_note or frame build leaves the original exception and its traceback in place, a body's failure survives release_finished, and no references leak.